The configuration file code describes the same settings twice, once for writing and once for reading, and keeps a separate language enum, so the writer and reader can drift apart. Writing settings and reading them back should give the same values, with consistent naming.

This helper writes a configuration file for the tests. Today it fills a ConfigSettings with a ConfigLanguage enum value, names the file with Config_File_Suffix and writes it with write_Config_Lines through a QSaveFile. The config module is being reworked so one ConfigSettings serves both the writer and the reader. It gains an equality operator, and the language becomes a plain text that the window looks up among the languages it offers. The file suffix and the writer also get camel-case names, declared in the config header. This helper must follow: the language becomes the text "English", the suffix becomes ConfigFileSuffix and the call becomes writeConfigLines. The other fields keep their values, and the open, write, commit chain is unchanged.

The language text must match the window's language name exactly, or the window will not apply it. The ip braces still initialise what is now an array of optional octets. A test should pin down that this file, once read back, equals the ConfigSettings written: model, baud 19200, address 192.168.1.40, hex sent format and ASCII data format. It should also check that the file lands at the application name plus the suffix in the data directory, the path the window loads. Other callers of the old names probably need the same renames.